The image-widget test checks that frames appear exactly as the toolkit draws them, but only through the widget's own grab. The real top-level window surface, where the widget sits at an offset, is never checked. That leaves offset-related painting bugs free to slip through, so the test should cover the window surface as well.

Today framesShowAsTheToolkitDrawsThem renders a frame into the LmMImageWidget and compares the interior of what the widget shows against what QPainter would draw. It uses the inside rectangle built from view.offsetX, view.offsetY and drawSize. That comparison is in widget-local coordinates. If the widget paints correctly into its own backing store but ends up wrong once composed into the window, for example through a mishandled device offset, the test still passes. I want a second check taken from the window itself. So I force a synchronous view.repaint(), grab the window through its QWindow's screen with grabWindow(window.winId()), and convert the grab to RGB32 so the formats match the expected image.

The same inside rectangle applies, shifted by view.pos(), since the widget's origin in the window is its position. I avoid the widget's own grab here because it would repeat the first check. This needs the QScreen and QWindow includes. A screen grab can be platform-sensitive, so the window must already be exposed. The existing test probably waits for that, but I should confirm it.